In the generated test scene, the brass stack of blocks and the ring of satellite cubes sit too far out and are too large, so the models crowd each other near the edge of the layout. The stack should be smaller and closer in, and the satellite ring slightly tighter, so every object reads as a separate, clearly framed shape.

modelStack builds three bevelled blocks with half-sizes 4.5, 3.5 and 2.5, placed at x 14.5 and y starting at -4.0, each rising 0.6 in y and climbing in z from -9 by twice the block size. With those numbers the column reaches z 12 and, at x 14.5 with a 4.5 block, extends out to about x 19. modelSatellites puts its cubes (half-size 1.8) on a circle of radius 15, so the stack probably sits in the same region as part of that ring and pokes past the rest of the scene. I'd rather adjust the placement numbers than add any collision or layout logic; this is a hand-built demo scene and the clean fix is to pick values that don't crowd.

I shrink the blocks to 4.0, 3.0 and 2.0, move the stack to x 12.0 and y starting at -2.0, and pull the satellite radius in to 14.5. The stack now tops out at z 9 instead of 12. The ring's z wobble of 6·sin(3a) stays as it is. Both meshes recentre their origin from bounds afterwards, so origins follow automatically, while the keyframer pivot is still written as 0, 0, 0. What I'd want checked, ideally in a viewer, is that the stack's bounds and each satellite cube's bounds don't intersect and that everything still fits the camera framing; the exact clearance between the stack and the nearest satellite still needs a look.